A library's private copy is supposed to be reused for later loads while the file stays unchanged. Today, if the file's change time is ahead of the system clock, every load makes a fresh copy. That happens when the date was set back, or when the file came from a machine whose clock ran ahead. The copy is wasted work, and the library's identity can shift from load to load. The copy should be kept whenever the file's last change lies far enough from the clock, on either side. The check should also follow the program's own clock, so tests can set it.

Right now, when KeptCopyOf makes a copy, it reads CLOCK_REALTIME directly. It stores in `settled` the clock minus the source's st_ctim, and the comment there says a change time ahead of the clock counts as not settled. A negative value never reaches the settle time. So a file stamped in the future, say a day ahead, is copied anew on every load for as long as the clock stays behind it. That can last indefinitely after the date moves back or after the file arrives from a machine with a fast clock. The settle rule only exists because a later change in the same file-system tick could leave the times unchanged. A later change gets stamped with the clock's time at that moment. So what matters is how close the file's last change is to the clock, not which side of it the change falls on.

The fix is to take the absolute distance. I compute the clock minus the change time in nanoseconds and negate it when it is negative, then keep comparing it to the settle time as before. A clock within the settle time of the change, on either side, still copies at each load. For the clock I use Clock::UnixMs, a new millisecond reading beside UnixSeconds, so manual mode applies and a test can place the clock a day before or after the file. Milliseconds are fine against a settle time of seconds, and adding the ctime's nanoseconds into the difference does no harm. The comments in KeptCopy and the header documentation of the settle time need rewording to say "before or after" and to name the program's clock.

The test should copy the library, set the manual clock a day behind, a day after, one second behind, and exactly at its change time, then check two things. A second load reuses the same mapped copy only in the far cases. A write over the file is still detected in every case. It should restore the real clock afterwards.